The deck designer, the picture loader, the read-ahead and the import checks each start background work with std::async and wait on raw futures by hand. We want one shared, Qt-friendly way to run such work that is always joined when it is dropped, so no thread outlives its window.

In FrmDeckDesign, rememberCardPosition writes the card position to the catalog through std::async. The destructor, waitForWrites and each new call must remember to check remembering_.valid() and wait() before moving on. The result is thrown away: a failed open returns nothing, and rememberPick's result is cast to void. The picture loader and the read-ahead repeat the same valid/wait pattern. I am moving them all onto the shared job type, which, held here in a unique_ptr, joins when it is destroyed. Resetting the pointer then does the waiting. The destructor and waitForWrites reduce to remembering_.reset(), and rememberCardPosition resets before creating the next job, so there is still only one write at a time.

I keep the job typed as bool and return the outcomes of open and rememberPick. Probably the job type expects a result, and the outcome may be read later, though nothing reads it here yet. The header has to include the job type's header in place of the future header. A test should check three things. Two quick calls leave the last position stored. waitForWrites returns only after the pick is written. Destroying the window while a write is running waits for it to finish rather than leaving it in flight.